The synth's shared compile-time constants are being renamed to an upper-case, prefixed style: SYNTH_VOICES, SYNTH_CHANNELS, PATCH_GLOBAL_PARAM_COUNT and the like. The song-render test code still spells the voice count the old lower-case way, so it no longer builds against the renamed header. It needs to follow the new name so the test compiles again, with no change to what it measures.

In render_song, each sequencer step snapshots voice_owner, voice_stamp and each voice's amp into local arrays sized by the voice count. It then renders, and records a steal at the pass frame when a voice's stamp changed while it was owned and audible. Those arrays and both loops use the old lower-case synth_voices. The header now declares only SYNTH_VOICES, and the Synth struct sizes voice_owner, voice_stamp and voices with it. So this file fails to compile until it follows. I could add a lower-case alias in the header, but that would keep two spellings alive and defeat the rename.

The fix is purely textual: the three array bounds and the two loop bounds switch to SYNTH_VOICES. The value is still 64, so the snapshot covers every voice as before and the steal detection keeps its behavior. I should still look elsewhere in this file for other old-style names, such as synth_channels or the patch constants, that were renamed too. No new test is needed beyond this one building and still reporting the same steal frames.